When a preview GIF is exported from the command line and the program or item plays longer than the recording limit, the tool says only "wrote … N frames, X s". Nothing tells the user that the GIF was cut short. It should report that the recording stopped at the limit and say how long the whole thing actually plays.

Today previewCommand prints the path, the frame count and the recorded seconds. The recorder silently stops at PreviewRecorder::kLimitMs, so the printed duration looks like the full length. The summary that PreviewExport::save fills now carries playsMs alongside durationMs, along with cut() and playsLonger(). The GUI path in GifExportActions already shows a message built from these. The command line should say the same thing in plain English, without the translation table.

After the "wrote" line, I print the note only when summary.cut() holds. It gives the limit in minutes as kLimitMs / 60000, so it stays tied to the constant. It says "a program" when position is kWholeProgram and "an item" otherwise. The play length is formatted with PreviewExport::lengthText and gets a "more than " prefix when playsLonger() says the measurement itself ran out. An uncut export must print no extra line. The tests already check cut(), playsLonger() and lengthText. A CLI test that asserts this exact message would probably help too.